When saving over the open file, the program reads the file on disk once to decide whether another program changed it, and then reads it again for the .bak backup. If the file is rewritten between those two reads, the backup may hold bytes the user was never asked about. A file that cannot be read at all, such as one larger than any data file, should be treated as changed and must not be overwritten when a backup is wanted. After a save, the open file should count as unchanged on disk.

Today SaveData asks CurrentFileChangedOnDisk(state_), which compares the file at CurrentFileName against CurrentFileStamp by reading it. If the user agrees, the save goes through WriteWithBackup to SaveDataFile, and WriteBackupCopy(path) reads the file a second time with ReadFileContents and copies that into BackupPath(path). The same double read happens on open: ReadIntoState reads the data, and then StampFile(path) reads the file again. After a write, StampFile also re-reads what was just written. Each extra read is a window in which another program can slip in, and then the question and the backup, or the stamp and the data, describe different files.

The fix is to read once and carry the result along. A DiskVersion from ReadDiskVersion keeps the path, whether a file exists, its bytes, the write time and any read failure. I add an overload of CurrentFileChangedOnDisk that judges such a version, and SaveOptions gets a Previous pointer so that SaveDataFileAs can hand it to WriteBackupCopy. If I simply trusted the old bytes forever, a file rewritten after the question would be lost, so the save only uses Previous when it is for the same path and StillOnDisk holds. That is probably a cheap check on size and write time, not a re-read. Otherwise it reads again. The stamp after a save comes from StampOf on the bytes written, and on open from the bytes already read.

Unreadable files need care. When ReadDiskVersion refuses a file, for instance one larger than kLargestDataFileBytes, it should report Exists with a ReadFailure. The overload then counts that as changed, and WriteBackupCopy throws BackupError with the reason instead of writing anything. The data bytes are built before the backup and written only afterwards, so a failed backup leaves the file alone. A missing file still gets no backup and no complaint, and a deleted current file still does not count as changed.

Other code has to follow. WriteBackupCopy takes a DiskVersion instead of a path. TMainForm::SaveData reads once, asks with that version, and sets options.Previous inside the lambda it passes to WriteWithBackup. The header comments for SaveOptions and the stamp should say where the bytes now come from. Any other caller of WriteBackupCopy needs a look.

The tests should pin down two things. First, if the file gets same-size different bytes with its write time restored, the backup still equals the bytes read for the question, which shows no second read happens, and the file reads as unchanged right after the save. Second, a file rewritten with a later time is read again, so its new content becomes the backup. A further test resizes the file past the limit and checks four things: the version exists with a ReadFailure, the file counts as changed, a backed-up save throws BackupError and leaves the size as it was, and a save without backup succeeds and the file no longer counts as changed on disk.